The cue builder header still offers a helper that tags a caption cue with the segment it falls in. That pulls the sidecar model into a module meant only for grouping words into cues. Segment tagging belongs in core, so the cue builder should no longer provide or depend on it.

Today `segIdFor` walks the segments in list order, kept or deleted, and returns the id of the first one whose [sourceInMs, sourceOutMs) holds the time. When none matches it returns the last segment's id, and with no segments it returns "seg_01". It is the only reason this header includes core/sidecar.h. Otherwise the header is pure word-to-cue grouping over `TimedText`. Core now owns the question of which segment a cue belongs to, through a segment tagger, so keeping a second copy here risks two answers drifting apart, especially around trimmed gaps and reordered lists.

I'm deleting the declaration, the definition and the sidecar include, and pointing the header comment at core's SegmentTagger. The `TagsCuesWithTheSegmentTheyStartIn` test goes with the function. Core's side probably needs its own test for the same edge cases: a time in a trimmed gap, overlapping reordered segments, negative times and an empty list. Any remaining callers of `segIdFor`, and any file that got `Segment` only through this header, still need checking.